The operator's language (simplified Chinese, English, traditional Chinese, Japanese) is saved with the machine parameters, but today it lives in one process-wide global that the parameter store reads and writes behind everyone's back. Texts pick up that global implicitly, lower layers reach for the single app-wide store, and a test cannot build a store of its own. I want the language to belong to the store: loaded and saved with the record, handed to whoever writes texts, and still driving the screens. Tests should be able to create and destroy independent stores freely.

Right now `keyElements` puts a pointer to the global `languageIndex` at element 13 of the "system2" row. Loading writes straight into that global, and `applyClamps` resets it to 0 when it falls outside 0..3. Saving reads it back through `valueText`. Texts such as the load-problem message and the IO names come from `Text(...)` without a language argument, so they use whatever the global holds. The constructor is private, so the only store is `instance()`. `resetForTests` does the teardown by hand: it closes, deletes `activeParams` and `editParams`, deletes the instance and zeroes the global.

The store's state is split between the object and a global. That makes per-test stores impossible and leaves it unclear who owns the language. I will give the store an `int32_t m_language`. `keyElements` will take the language slot as a reference parameter, so loading fills the member and the function stays static. `valueText` will take the language by value and copy it into a local `int32_t`, because it only reads and keeps its const record. The screens still need a language they can read without the store, so a new `setLanguage` will clamp the value and call `setScreenLanguage`. That keeps screens in step whenever the language is loaded or changed.

I won't keep a global and merely mirror it into the store. That would leave two sources of truth. I also won't make `keyElements` a member function, because it is used statically, for example by tests that compare element positions.

The range check has to move. `applyClamps` works on a `SysParam`, and the language is no longer in the record, so the check leaves that function. After `applyClamps`, `loadSysParams` will call `setLanguage(m_language)`. An unknown stored value then reads as simplified Chinese, as before, and the screens are updated at the same point. The problem text in `init` and the IO names in `readNames` will pass `m_language` explicitly. Both run after the record is loaded, so they use the operator's language. Saving passes `m_language` to `valueText`. Since `setLanguage` always clamps, a saved value should stay within 0..3.

For independent stores, the constructor becomes public and a destructor takes over the close-and-delete work. `resetForTests` then only deletes the instance, resets the serials and detections, and sets the screen language back to 0. The header comments need to describe the language as element 13 and say that lower layers never call `instance()`.

Other code changes with this. `CameraStation::params` must stop falling back to the singleton. It returns only the sources it was given, so `pushRestoreDefaults` has to check for a null edit record. `ControlPort` must stop building itself from the singleton. It takes its device, record and IO mutex from its owner, and `linkStatusText` takes a language. The remaining callers of the old signatures still need to be found and updated.

Tests should own a `ParameterManager` in a `unique_ptr` and clear the serials and detection count themselves before each `init`. Several things need pinning. Element 13 of "system2" must point at the language slot passed in. A stored value outside 0..3 must load as 0 and set the screen language to 0. A language set through `setLanguage` must round-trip through a save and reload. Destroying one store and creating another in the same process must work cleanly.